When a firmware file is refused on the file page, the user sees only "Invalid COD file" (or the too-big message) in red, with no hint of what is wrong with it. The page should also say which check failed, on a line under the status, so users can tell what to fix.

Today ShowRefused takes one Reason. It puts "N/A" into the ID and version labels and the reason in red into lblFileStatus, and that is all it shows. The caller in the update form has only the broad message to pass, even though the image apparently knows which check failed through CheckReason. I will give ShowRefused a second Detail argument, defaulting to an empty QString so other callers still compile, and show it in red in a new lblFileReason under the status. The label has to be added to the form. Like the other labels, it gets Qt::PlainText, though its text comes from Say(Check), not from the file.

There are edge cases. ShowLoaded must clear lblFileReason, or an earlier refusal's detail would stay under a green "Loaded". When CheckReason is empty, the caller passes an empty string and the line stays blank. The wizard test should check the detail text, for example "The header checksum is wrong", and its red colour.